With a reference run (for example SRM736) and the Type B inputs drawn, the coverage tool mounts the reference specimen with the test sample's own drawn length and time constant. In practice a reference specimen is mounted separately and has its own contact, so its end values should not move together with the test's. The shared draws probably correlate the two runs and distort the coverage figures. I also want a `--per-seed` output that shows, for every seed, each result and each fitted step's end value, so I can see what drives a row's errors.

The seeded harness draws the Type B inputs for a test bench from the test's seed: the sample's true length within ±0.0005 in of 2.0, and a time-constant ratio of at least 1/3 around 1 with a spread of 0.30. That ratio multiplies `contactSeconds` and divides `diffusivity`. The reference run probably reuses that bench with only the material changed, so it carries the test's length and tau. I want a helper that keeps the instrument's draws (frame, gains, calibrator) and gives the reference specimen its own material and nominal values. I take those from `SimulatedSampleBench({material, 2.0, bench.seed})`. When Type B is drawn, length and tau are drawn afresh from a separate `specimenSeed`, using a seed mix different from the test's so the two draws stay independent.

The frame has to stay the same instrument. So I record length plus `reachInches` before the swap and set the reach back to that total minus the new length. Otherwise changing the specimen's length would quietly change the fixture. `setMaterial` presumably resets diffusivity to the material's value. I apply the tau ratio after it, so diffusivity is divided once and not compounded. I need to check that assumption. With Type B off, the specimen gets the fresh bench's nominal length and contact, and the frame is still preserved.

For the per-seed lines, `SeededRun` needs each step's evidence. I copy `evidence->steps` only after the completion check, so an incomplete run leaves the vector empty. The caller must avoid assuming steps exist.

Tests should pin these points. Length plus reach stays unchanged. Type B off gives the fresh material's contact and length. The same `specimenSeed` gives the same draws, and a different seed gives different ones, without touching the test bench's values. Completed runs carry one step entry per temperature.